The update dialog has two long-running loops that are written out twice: one applies the import, the other reads the data before an update. Each copy ends edit mode, disables the choices, turns on the busy cursor, starts the timer, steps row by row while handling window events until the end or Cancel, and then stops the timer. Any fix to one copy has to be repeated in the other by hand. Both should share one implementation and keep their present behaviour.

Right now okClicked and readForUpdate in FrmUpdate each have their own copy of the same sequence. Each calls mSteps.endEditing if it is set, then setChoicesEnabled(false), setBusy(true), starts mTimer1, and resets mCancelled. Each then loops while not cancelled and the step succeeds, emitting rowHandled with the row counter and calling QApplication::processEvents, and stops the timer at the end. The only difference is the object being stepped: mImport in one, mPlanner in the other. Both expose step() and rowCounter(), but they are different types.

I am putting this into a private member, runSteps, that takes the step and the row counter as std::function callables. Each caller then passes two small lambdas that capture this. I chose this over a shared base class or a template because the two types probably have nothing else in common, and the dialog is not worth a new interface. The per-row cost of a std::function call is tiny next to processEvents.

The order has to stay as it is. In okClicked the setTagHandler call still comes before endEditing. Both callers keep what they do afterwards: finish and rebind in one, setBusy(false) and the title reset in the other. The busy cursor is left on when runSteps returns, and the header comment says so. The header needs the declaration and probably an include of <functional>. A test should check that Cancel stops both paths and that rowHandled still fires once per step.